Each download through the HTTP downloader opens its own connection, even when the next file comes from the same server. Every request says "Connection: close" only in certain cases, but otherwise tells the server nothing about staying open. Fetching many small files pays a new connect (and TLS handshake) each time. Downloads to the same peer should be able to reuse one open connection, while the default behaviour stays as it is today.

Right now write_message_headers appends "Connection: close" and sets close_after_response when want_close is set, when the version is 1.0 or lower, or when force_http_1_0 is set. Otherwise it writes no Connection header at all, so the server's choice to keep the connection open is left implicit. For a downloader that wants to reuse the connection, I want the request to ask for keep-alive explicitly. I'm adding a want_keep_alive flag, initialised to 0, and an else branch that writes "Connection: keep-alive". It sits after the close test, so any close condition still wins and a 1.0 request never claims keep-alive.

The processor also has to stop at the end of one message instead of parsing whatever follows. So I'm adding stop_at_message_end, unread_bytes and message_ended, all zero in the constructor. complete_message sets message_ended only for responses that are not interim 1xx. receive_data then records any leftover bytes, which lets the downloader close instead of reusing the connection. Tests should check that the header appears only when want_keep_alive is set and no close condition holds, that a 100 Continue does not count as the message's end, and that a stray trailing byte shows up in unread_bytes.